While a PDF is printed, zlib's default compression level is switched to the fastest, so pages come out quicker. That switch must stay narrow. Streams that ask for a level of their own must keep it, and other threads must keep zlib's normal default, such as the startup preload or background readers. Today nothing checks any of this, so a widening of the switch could go unnoticed.

FastPdfCompression is already used around printing, and the existing test shows its effect on the output: with the guard active, streams in the PDF carry the 78 01 header instead of 78 9C. That test only looks at the finished file, though. It says nothing about who else sees the lowered level. The guard probably works by intercepting deflateInit and replacing Z_DEFAULT_COMPRESSION with the fastest level. If it is built on a process-wide setting rather than per-thread state, any compression running in parallel on another thread would also silently drop to level 1. An explicit level such as 9 could be overridden too. I should check how the guard stores its state before relying on it.

I want a test that calls zlib directly and ignores the printing path. A small helper deflates a fixed buffer at a given level and returns the first two bytes, which encode the level: 78 01 for fastest, 78 9C for default, 78 DA for best. The test first confirms that the default gives 78 9C with no guard. With the guard active, the default must give 78 01, and level 9 must still give 78 DA. A second thread started and joined inside the guard's scope must still get 78 9C. Checking the thread result after the join keeps the test free of races. The test needs the thread header.